The input phase that gathers text files and renames them in the work folder uses the shared run helpers: the run context, running a shell command, and opening a listing. Today those helpers live under the driver module, so the input phase, and other phases such as scanning, depend on the driver just to run commands and read listings. The helpers should sit in a neutral module that every phase and the driver can use, with no change in what the program does: the same commands run, the same files are produced, and the same console messages appear.

This file includes "driver/conventions.h" and spells every helper with the driver prefix: the RunContext parameters of ReadListing, RenamePass and CollectInput, plus the RunCommand and OpenListing calls. RenamePass lists txt_wrk into txt_wrk.list, plans the renames, reports names that are too long on the console and deletes those copies, and renames the rest. CollectInput copies txt_in into txt_wrk and then runs the rename pass. None of that logic is wrong. The problem is only that the helpers belong to the driver, which makes a phase depend on the module that drives it.

The conventions header moves to run/conventions.h under the namespace runctx. In this file that means changing the include and replacing each driver:: qualifier with runctx::. I could keep the old names working with a namespace alias or using-declarations, but that would leave the dependency on the driver in place in everything but name, so I requalify the calls directly. The other phases also pull in run/work_files.h for named listing constants. This file does not need that header yet, so I leave "txt_wrk.list" and the other command strings as literals. That keeps the change purely mechanical, and every command string stays byte for byte the same.

The declarations of CollectInput and PlanRenames probably live in this module's header, which also takes a RunContext, so that header and any callers in the driver still need a look to make sure they use runctx::RunContext. The too-long path has to behave as before: it prints the same error text through platform::ShownName and then moves on to the next rename. A test should run the collection over a txt_in that includes a name too long to rename, and check that the renamed files in txt_wrk, the console output and the absence of the skipped copy all match the earlier behaviour. A build check should confirm that the input module no longer includes anything under driver/.